When adding, changing, deleting or making a user the default fails, the accounts code shows the failure itself through the data module, and the caller gets only a plain false. The user window cannot tell a refused name from a broken statement. It also cannot show or word the message itself. Writes should report why they failed, and stay silent when a name is merely refused. The release check should also say when the system database could not be packed after the version was recorded.

Today `UserAccounts` routes its failures through the data module. A local `runStatement` catches `DatabaseError` and calls `dm.ShowMessage`. `setDefaultUser` and the password rehash in `verify` go through `m_dm.ExecSQL`, which probably shows its own message. So every window that uses this class gets a message box it did not ask for, and only a bool back. I will keep a `m_lastError` member, exposed as `lastError()` and cleared at the start of each write and of `verify`. Failures will be written into it rather than shown. A refused name returns false with the error left empty, so the window can tell the two cases apart. When the change succeeds but the packing step fails, the error is still set, so the window can warn without undoing anything. In `verify`, a failed hash replacement leaves the answer true but fills the error.

A shared `runStatement` that takes an error out-parameter seems to be used by other modules already, so I will use it instead of keeping a private copy. A small `write` helper will cover the single-statement updates. `runInTransaction` will hand the lambda its `QSqlQuery`, so statements reuse one query on the system connection. The change-code lookup belongs with the version conversion code, so it probably moves there. Tests should pin down four things: a failing statement gives false, a non-empty `lastError()` and no message; a refused name gives an empty error; the error is cleared between calls; a `verify` whose rehash fails still returns true.